Most enemy types in the root catalogue have no behaviour at runtime: only a few hand-written families are hooked up, so catalogue-driven air fighters, ground emplacements, armoured ground carriers, large air carriers and their parts never set up or act. Every catalogue root should spawn with its constants and parts, and hand-written types should keep their own behaviour.

Today registerAllBehaviours runs once, guarded by a static flag, and calls only the projectile, weaving squadron, ground turret and other hand-written registration functions. Each family lives in its own file, and that file is only linked in when something calls into it. So the catalogue family files do nothing unless this function calls their registration functions, and catalogue types that have no hand-written programme get no behaviour. I add one include and one call per catalogue family. A family's registration, like the ground emplacements one, loops over rootCatalogue and registers the same handler for every type of its family.

Order matters. Some types, probably the ground turret, have both a family entry and their own programme. Since a later registerBehaviour replaces an earlier one, I call the catalogue families first and the hand-written ones after them. I add a comment saying so. A test should enter every root and check its hit points, box, hit class, score, draw layer and parts, and it should also check that hand-written types still run their own programme.